The settings saver formats its report lines with std::snprintf in four places and ignores the return value. Strict builds, whether a static analyser or warnings-as-errors for discarded results, flag every one of these calls and break the build or clutter its output. These spots should compile cleanly under those checks, and the messages and truncation behaviour must stay as they are now.

Four places in SettingsSaver format text into fixed stack or member buffers with std::snprintf and drop the result. They are detach, write_at_process_end, queue_report and note_failure. The buffers are line[160], line[128], line[256] and the reports_ slots, and every call passes sizeof of the buffer it writes to. So snprintf already truncates safely and null-terminates. Truncation is acceptable here, because these are human-readable reports given to system_.report or held for later telling. I have no use for the return value, and the checker's complaint is only that I discard it silently.

I could check the return value and act on truncation, or switch to a helper or std::string. Either adds code paths for a case I've already decided is fine, and it changes allocation in paths like write_at_process_end that run while the process ends. The lighter fix is to make the discard explicit by casting each call to void. It documents intent and silences the warning without changing behaviour. queue_report still bumps reportsQueued_ inside the call and still returns early when the queue reaches kQueuedReports, so that logic stays the same. Other files probably carry the same pattern and may need the same treatment. No behavioural test is needed, since output is identical. The check that matters is that the strict build passes and that existing report-text tests still match.